kova.exe should open its main window at a fixed screen position, not wherever Windows happens to place it. The end-to-end start-up test checks the caption, the client size of 548 by 500 and the starting field values, but nothing checks where the window lands. The expected top-left corner is 272, 108.

The start-up test, OpensWithItsCaptionSizeAndStartingState, reads the client rectangle through e2e::ClientRect and checks its right and bottom, then checks that the edits start at "0" and the memo starts empty. The window's outer position is never checked, so the program can probably open at a default system position and the test would still pass. I want the window to open at a known spot, with its outer rectangle's left at 272 and top at 108. The start-up code probably needs a look to make it ask for that position instead of accepting the default. In the test I call GetWindowRect on kova_.Window() and compare left and top. I use the outer rectangle rather than the client rectangle because the client rectangle always starts at zero and cannot show placement.

Since the test now calls a Win32 function directly, I move the windows.h include ahead of commctrl.h, which expects the Windows types to be declared first. I put it in its own block so a formatter keeps that order rather than sorting it back. Putting the new checks in the existing start-up test fits, because every test starts the program afresh, so the first placement is what gets measured. One thing needs a look: fixed coordinates assume the work area is big enough, and an unusual display setup on the test machine could move the window.